The patch-file reader skips a leading UTF-8 byte-order mark by hand, although the JSON parser it uses already does this. That duplicate handling also copies the whole file whenever a mark is present. The mark should be handled in one place only, and files that start with a mark must still load exactly as they do now.

Today parseRoot takes the raw file contents. It checks for kUtf8Mark at offset 0 and, if found, takes a substring past it. Only then does it run refuseUtf16AndNul, refuseDeepNesting and the JSON parse on the result. nlohmann::json probably skips a leading UTF-8 mark on its own, so this stripping repeats the parser's work and allocates a second copy of the file. I'll drop the constant and the stripping, and pass the text straight through under the name text. A short comment will say that the parser is what skips the mark, so nobody puts the stripping back.

The edge case is that both checks now see the three mark bytes first. I need to confirm that refuseUtf16AndNul does not treat EF BB BF as a UTF-16 mark or as otherwise bad input, and that refuseDeepNesting ignores them. I should also check whether the <cstring> include is still needed once std::strlen is gone. A test should load the same patch with and without a leading mark and expect the same PatchFile.